Loading a script from TFTP through the web handler downloads the whole file before its size is checked. A misbehaving server could write an arbitrarily large file into /tmp, which is memory-backed on the board. The download should stop once it passes the script size limit, and the user should get "Script file is too big" instead of a generic TFTP failure.

Today handleScriptTftpLoadPost fetches into a PrivateFile with tftpGetFile and only then stats the result against kScriptFileMax. Any failure is reported as "Can't load script ... from TFTP server" with a 500. The TFTP layer is gaining a maxBytes argument. Its default is a general 16 MiB cap, kTftpDownloadMax. Underneath, RLIMIT_FSIZE on the client makes the kernel end it at the first write past the limit, and the transfer returns -1. For a script that cap is far too loose, so I pass kScriptFileMax + 1. One byte over is enough to know the file is too big, and the client never writes more than that.

Because an overflow shows up as an ordinary -1, I have to tell it apart from a real transfer failure. When the get fails, I stat the private file. If it exists and is larger than kScriptFileMax, I return the 400 "too big" error. Otherwise I keep the 500 TFTP message. I only stat when fetched.ok(), because the file may never have been created. The existing stat and size check after a successful download stay in place. A file of exactly kScriptFileMax bytes must still load. This mirrors what scriptLoadFromTftp now does with fstat. A test should cover a file exactly at the limit, which loads, and one a byte over, which gets the 400.